The log-window benchmark reports a resident-memory figure per log shape (the rss_mb and rss/file columns), but today that figure is skewed. Every shape's bytes are generated at startup and held for the whole run, so the bench's own copies of up to about 16 MiB each sit in the process alongside the window being measured. The first large log also absorbs whatever any log window costs the first time it opens. I want the memory numbers to reflect only what opening that log costs, so the per-file ratio can be trusted when comparing shapes.

The benchmark builds a fixed array of `Shape` structs before the loop. Each holds a name and a fully materialised `std::string`: about 15 MB of records, 1 MB of records, a 1 MiB single line, and a line of `app::kLogCapacity - 1` bytes. All four strings stay alive for the whole run. Each iteration writes `s.bytes` to the log file, takes `ResidentKb()` before and after opening the window, and divides the difference by `s.bytes.size()`. The delta is taken around the open, so the resident strings mostly don't enter it directly. They do inflate the absolute `rss_mb` figure, though, and they change the allocator's state around the measurement. The other skew is that the first `TForm2` ever created pays one-time costs such as fonts and caches. Those get charged to `records-15MB` in round one.

To fix this, each shape needs to exist only while its file is written. I'll swap the struct for pairs of a name and a generator. The generators are captureless lambdas, so they decay to `std::string (*)()`, and `<utility>` is needed for `std::pair`. Inside the loop, a scoped block calls `make()`, records `size`, writes the file, and lets the string die before `PeerRead` and the RSS snapshot. `size` has to be saved because the ratio still needs the byte count after the string is gone. The printf uses `name` from the structured binding. I considered writing all the files once up front and keeping only the sizes. But the loop already rewrites the same path (`dir / "prog" / app::kLogFileBaseName`) for each shape, so regenerating per iteration is simpler. The cost is that generation happens every round. Generation sits outside the timed regions, so that is acceptable.

For warm-up, I'll open one `TForm2` on `main` before the header is printed, show it, pump events, and let its `ComponentPtr` destroy it at the end of its scope. At that point no shape has been written yet, so the window presumably sees an empty or missing log. That is exactly the "any window, first time" cost I want to absorb. It is worth checking that `TForm2` copes when the file doesn't exist yet, since no log has been written before the warm-up.

The output format and columns stay the same. One thing to check: freed string memory may not be returned to the OS. In that case `rssBefore` is simply higher, which is harmless for the delta. There's no test for a bench. I'll confirm by eye that the first shape's rss/file no longer stands out in round one compared with later rounds.